The HC4 contractor overwrites workspace.values with its narrowed node enclosures. A caller that wants the enclosures over the unnarrowed box, for example to run a Newton step without evaluating again, cannot get them. The backward sweep also projects every node, even ones nothing has narrowed, which costs time on every contraction.

Right now contract is const. It calls evaluateIntervals into workspace.values and intersects the roots with zero in that same array. It then sweeps backward over every node, projecting into workspace.values. So when it returns, the workspace holds the narrowed enclosures, and the enclosures over the original box are gone. I want those original values kept, so a following Newton step can reuse them: a Jacobian enclosed over a larger box still encloses the Jacobian of the contracted box. To do that I copy the evaluated values into a member buffer, narrowedValues_, and run the sweep on that copy. Because of this, contract stops being const, and the header documents that workspace.values and .regular describe the box before narrowing.

While I'm in the sweep, I add a per-node flag, narrowed_. Roots are set when they are zeroed, and an operand is set only when project actually changes its bounds. A node that is not flagged has nothing new to pass to its operands, so I skip it.

Edge cases: an empty zeroed root still returns false before that root is marked. Unary nodes must not mark b. The members get reassigned on every call, so nothing goes stale between calls.

Tests should check two things. First, that the workspace values after contract equal a fresh evaluation over the original box. Second, that the contracted boxes are unchanged from before.